Some lines in the AVX2 face kernel, `FacesWide`, run well past the width the rest of the code keeps to. Their trailing comments push them out, and the four normal shuffles are the worst case. These lines should fit the same width as everything else without losing what the comments say about which lanes hold each face's normal. The kernel's behaviour must not change.

In `FacesWide`, the face normals come in as doubles and are narrowed with `_mm256_cvtpd_ps`. They are then interleaved with `_mm_unpacklo_ps` and `_mm_unpackhi_ps` and spread into `normal0` to `normal3` by one `_mm_movelh_ps` and three `_mm_shuffle_ps` calls. Each of those four lines ends with a comment listing the lanes, such as "nx1 ny1 nz1 .". That makes the lines long, and the long `_mm_shuffle_ps` ones are the widest. I could wrap each comment onto its own line, but that gives eight lines where four do the work, and the four comments all say one thing. So I want a single comment above the block: face j's normal sits in the first three lanes of `normal j`. That still tells a reader that the fourth lane is unused, which the old "." meant.

The intrinsics and their `_MM_SHUFFLE` masks stay exactly as they are, so the output should be bit-identical. The existing tests of the projected face normals should pin that down, with no new test needed. The same width cleanup applies to the `orientation` copy in the threaded projection, which I am wrapping alongside this. That code now hands this kernel pieces starting on multiples of four, so the step alignment `FacesWide` relies on probably holds, though it is worth a look.